The worker team's hand-off between the caller and its helper threads goes through a mutex and two condition variables. When a helper sleeps, a new phase has to notify a condition variable, and the last helper out has to take the team's lock just to wake the caller. Meanwhile, the supervision code's finished signal makes raw futex system calls of its own. I want both to sleep and wake through one shared, thin futex-based wait and wake, so the hand-off stays cheap and the raw calls live in a single place. Behaviour should be unchanged: no lost wake-ups, and destruction still ends every helper.

Today `wait_until` takes a predicate and a condition variable. It spins with a pause until the predicate holds or `SearchPolicy::kHandOffSpin` runs out, then takes `lock_` and sleeps with `wake.wait(hold, ready)`. `run` publishes the phase under `lock_`, bumps `phase_` and calls `phase_started_.notify_all()`. A helper that finishes a job decrements `running_`, and if it was the last one it takes and drops `lock_` before `phase_finished_.notify_all()`. That dance exists only so its decrement is ordered against the caller's check under the lock. The supervision file, for its part, calls `syscall(SYS_futex, ...)` on a `std::atomic<int>`, with a static_assert about layout.

What the two waits actually need is a word, a value already judged, and a kernel sleep that refuses to start if the word has moved on. A futex gives exactly that, so I'll put wait and wake-all in a shared header and have both places use it. `wait_for` becomes static and takes the atomic word plus a test on its value. It spins on `done(word.load(acquire))`. Once the spin time is over, it loops: load the word, return if `done` holds, otherwise `futex_wait(word, now)`. Any early or spurious return just goes round again. Because the kernel compares the word with `now` before it sleeps, and every writer changes the word before it calls `futex_wake_all`, no wake-up can fall into the gap. So the last helper no longer needs to touch `lock_`. It decrements `running_` and, if it was the last, wakes sleepers on `running_`. The caller waits on `running_` reaching 0, and helpers wait on `phase_` differing from `seen`.

I could have kept the condition variables and only dropped the lock dance, but that would be wrong, because condition variables need the mutex for correctness. Spinning forever is also out: the spin is bounded on purpose, so that with fewer free cores than threads the waiters give the cores back. A futex is the natural fit, and the supervision code already relies on one.

Futex words are 32 bits, so `phase_` and `running_` become `std::atomic<std::uint32_t>`. `phase_` is only ever compared for change, so wrapping around is harmless, and I'll say so beside it. `running_` is stored from the `std::size_t` count of taking part, so that needs an explicit cast. Helper counts are far below that range. `seen` and `current` follow to `uint32_t`. `lock_` stays, because `job_`, `state_` and `taking_part_` are still written under it before `phase_` moves on, and quitting still sets `quit_` under it. The destructor wakes through the futex on `phase_` instead of the condition variable. `<condition_variable>` goes, and the header comment should now say that waiters sleep on the word itself.

In the supervision file, `FinishedSignal` switches its word to `std::atomic<std::uint32_t>` and calls the shared wake-all and a timed wait. The timeout is passed as a relative timespec. The shared header probably should carry the layout assumption that the static_assert used to check. I also need to look for any other raw futex calls or `<linux/futex.h>` includes that should move over.

Tests should run many phases back to back, with pauses longer than the spin time, so that helpers and the caller really sleep and must be woken. They should also vary the number of helpers taking part, including zero, and destroy the team while helpers sleep to check that every join returns. For `FinishedSignal`, one test should check that a wait times out with false when nothing is set, and another that a set from another thread wakes a sleeping waiter, which then returns true.